The hint on the TurbulenceSpin (seeing) slider only gives a vague range of wavefront error at 1. Users need concrete reference points: Fried's r0 and the long-exposure seeing FWHM at several slider values. The RMS figure quoted for a 100 mm telescope should also be a single, more accurate number.

Right now the TurbulenceSpin hint describes 0 as still air and 2 as very poor. It then says that at 1 a 100 mm telescope sees about 0.6 to 0.9 waves RMS, more with a larger aperture. That gives no way to relate the slider to how astronomers usually quote seeing, which is r0 or FWHM in arcseconds. I am extending the tooltip text to list r0 at 555 nm and the FWHM for 0.05, 0.1, 0.2, 0.5, 1 and 2, and I am tightening the RMS note to about 0.8 waves. The slider's range, step and decimals stay at 0, 2, 0.05 and 2. Only the hint string changes.

The test compares the exact hint string, so it has to match the panel's text character for character, including the escaped double-quote arcsecond marks. The figures should probably be checked against however the simulation scales r0 with this parameter. Wherever the hint is defined, it needs the same edit so the test passes.